Each time a scalar, EXISTS or IN subquery is run by its expression, its statement creates a fresh temporary result table, describes it and drops it again. That repeated work is wasted. Subqueries should reuse result tables the query already keeps, as a query's root statement does. There should also be a switch to turn this off for comparison tests.

Right now only the root of a query's statement, and set sides when KeptSetSideResultTables is on, take their temporary result tables from the query's keeper. In ExecuteWithin, a statement only calls SetResultTableKeeper on its root when it has a result keeper, is opening its result, has no outer operator and has no INTO table. TQVXExprNodeSubquery::Execute parses a new statement and never gives it a keeper. So every run creates and drops its own table. I'll give that statement the database's ResultTables, guarded by a new engine option and by Database() being non-null. I'll also drop the outer_operator == nullptr condition, since a subquery's statement probably has an outer operator. The INTO check stays, and subqueries have no INTO anyway.

The option mirrors KeptSetSideResultTables. It defaults to true, and the differential test sets it false in one run and true in the other, so both paths must give the same rows. KeptResultTables still bounds how many tables are kept. I still need to check that the stream reader's read-once path and the keeper coexist on the same root.